The text writer handles indentation and buffer sizing on its own, in ways that differ from the other writers. Its indentation is a hand-kept string plus a separate depth counter that must stay in step across indent, dedent and reset. Its up-front buffer reservation is an absolute size, so it adds no room when the Output already holds data. The JSON and HTML writers each keep their own estimates and their own copy of the 64 MiB cap. I want one shared way to size output and a line-prefix mechanism the text writer can build on. The text output must not change.

Today the text writer keeps `indent_` as a string and `indent_depth_` as a counter. `indent()` appends two spaces only while the incremented depth is at most `kMaxIndentDepth`. `dedent()` trims two characters under the mirrored condition. `reset()` has to clear both. At line start the whole string is written if it is not empty. The scheme works, but the two fields can drift apart, and it only allows one prefix for every line. List items and definitions probably want a prefix for a first line and another for later lines.

I'll replace the pair with the line-prefix stack from lines.hpp. `indent()` pushes a two-space step while `depth()` is below `kMaxIndentDepth`, and pushes an empty step beyond that. Every push is then matched by a `pop()` in `dedent()`, and past the limit nothing grows. This keeps the old behaviour, where levels beyond the maximum added nothing and removed nothing. The comparison has to be strict because `depth()` is the count before the push, while the old code compared after incrementing. For now I pass the same step as first-line and later-line prefix, and the line start goes through `begin_line` with a callback that writes a non-empty prefix. Whether `clear()` fully resets depth needs a check in the header.

For sizing, the text writer calls `out.buffer().reserve(min(len, kSpillSize + 4096))`. That is an absolute capacity, so a buffer that already has content gets less room than intended. HTML has the same pattern, and JSON and HTML each have their own ratio and cap. I'll add `Output::reserve(more)`, which reserves relative to the current size and only when capacity falls short. Each format then gets a small constexpr size guess: eighths of the source, plus a constant, capped. Text keeps its cap at `kSpillSize + 4096` with a one-to-one ratio. The JSON and HTML files lose their local `kMaxReserve` and their hand-written formulas.

Tests should check that deeply nested lists indent up to the maximum, stay flat beyond it, and come back correctly on the way out. Writing a second document after `reset()` should start unindented. The size guesses can be checked at compile time against their caps.